Reading lines through fgetws is slower than it needs to be. Each byte goes through a per-byte Windows-1252 table lookup, even though most input is plain ASCII or Latin-1. Line reading should get faster on typical text while producing exactly the same characters as today.

Right now the conversion lambda passed to ReadLine maps every byte through kCp1252, one indexed load per byte. A table lookup like that is hard for the compiler to vectorise, so the whole line is converted at scalar speed. Windows-1252 agrees with Latin-1 everywhere except bytes 0x80–0x9F. For every other byte, simply widening the unsigned char to char16_t gives the right value. The faster way is to widen the whole buffer in one plain loop and, in the same loop, OR together a flag that records whether any byte had (b & 0xE0) == 0x80. Only when that flag is set do I rerun the table over the line.

I prefer this to patching only the affected bytes, because a branch inside the loop would defeat vectorisation. The rare second pass costs little. This assumes kCp1252 really matches identity outside that range; I still need to check that. A test should check that a line with bytes 0x80, 0x9F, 0xA0 and ASCII gives the same output as the table. It should also check that an all-ASCII line comes out unchanged.